The record layout only knows RA and H1, so nothing can read the trifecta (3連単) votes that the H6 record carries. The trifecta should be readable like the other pools, with its sale and refund flags and its refund total. Without it, one pool of a race is missing.

Today the layout namespace defines kRaLength and kH1Length, which comes from pools::kVoteCounts.length. It gives the positions of the H1 record, such as refundFlag at 40 plus horse minus 1 for horses 1 to 28. The pool table is gaining a trifecta entry whose record is kTrifectaVotes, H6, at 102890 bytes. So the layout needs an H6 length taken the same way, from pools::kTrifectaVotes.length, so the two cannot drift apart. The pool table already holds where the trifecta's single pool lies, so I only add H6's own flags here and do not repeat the pool position.

H6 shares the header and the kRegistered and kStarters counts. After those come its own fields: the sale flag at 32, refund flags from 33 for horses 1 to 18, and a refund total at 102878. That total sits just after the pool's vote total at 102867 and before the record's CR LF. I am keeping H6's flags separate from refundFlag because H6 covers fewer horses and starts at a different offset.

Readers that loop over all of kPools for H1 probably need a look, since there are now eight pools and only seven belong to H1. A test should pin H6's length to 102890 and check that the flag and total offsets read correctly on a sample record.